The JSON text writer is slow on the numbers it sees most. Most integers a library emits are single digits, usually zero, and each one still goes through the general number path. Writing these common small values should cost less, with output unchanged.

Both `JsonTextOutput::number` overloads currently reserve `kNumberRoom` bytes through `room`, run `std::to_chars` into that space, and then work `used_` out again from the returned pointer. That is a lot of work for a value that becomes a single character. The comment I plan to add says many numbers a library hands over are single digits, mostly zero. So I will add an early return: if the value fits in one digit, it goes to `raw(char)`, which reserves one byte and bumps `used_`. This is simpler than building a digit lookup table or special-casing zero alone, and `raw` already exists for this purpose.

The bounds need care. For the signed overload the test is `n >= 0 && n < 10`, so negative values, including small ones like -1, still go through `to_chars` and keep their minus sign. For the unsigned overload the test is just `n < 10`. `'0' + n` stays within ASCII digits in both cases. A test should check 0 through 9, 10, -1, and the extremes of both types, and confirm the text matches what `to_chars` would produce.